Two problems in how Game.ini is handled. Reading the settings file pulls the whole file into memory and only then cuts it to the 5000 bytes the parser uses. A huge or odd file in the game folder can therefore cost far more than the settings need. Saving is the second problem. When the file cannot be written, every save of the run pops up the same write-error dialog again. The player should be told once per start, and only as much of the file as is used should be read.

Today ReadSettingsText calls ReadGameFile to get the whole file into a string. It then resizes the string to the smaller of kReadLimit and the length up to the first NUL byte, so the 5000-byte bound is applied only after everything has been read. The file layer now offers ReadGameFilePrefix, which reads only the first maxBytes of a file however long it is, and ReadGameFile now requires a maxBytes bound anyway. Choosing a bound for the whole-file reader would be wrong here. It refuses files larger than the bound, and the old behaviour was to accept a long file and keep its head. So the prefix reader with kReadLimit fits. The text then only needs cutting at the first NUL, and std::min and <algorithm> go away.

For the error dialog, SaveGameIni shows a message box every time WriteGameFile fails, and a read-only folder makes every later save fail the same way. I'll keep a file-local flag, g_SaidCannotWrite. On failure, std::exchange sets it and tells me whether the message was already shown; if it was, SaveGameIni returns false quietly. That needs <utility>. LoadGameIni clears the flag, so each start, counted from the reading of the file, may warn once. Callers still get false on every failed save, so nothing upstream changes.

Tests should pin down the following. A Game.ini longer than 5000 bytes still parses its leading keys. A NUL inside the first 5000 bytes still ends the text. Two failed saves after one load show the box once and both return false. A fresh LoadGameIni lets the next failure show the box again.